When the panel layout changes, the OSD is always forced off and its window is emptied, even if no OSD is being shown. An OSD that is not shown should be left untouched, just as a start leaves it, and only a shown OSD should be cleared.

Today, when `changed` is set in `apply_panel`, the code re-inits the panel through `tlxApi_PnlInit2` and then always calls `tlxApi_OsdSet` with 6, 8 and 0, each given 0. That clears an OSD entry placed on the old layout until the menu's reload places it on the new one. The clearing makes sense only when an OSD is actually shown. When none is shown, these calls still write OSD state that a start never touches. A panel change then leaves the OSD in a different state from a fresh start, which is the mismatch to remove.

I'll guard the three calls with `PM_OSD_EN`, which is probably the flag that says the OSD is shown. That way a shown OSD is still cleared and a hidden one keeps whatever a start leaves. I won't move the clearing elsewhere, because the order after `PnlInit2` matters and the comment ties it to the reload. I still need to check that `PM_OSD_EN` reflects the current state at this point and not one updated later in the pass. A test should check two cases on a layout change: with the OSD shown, the three `OsdSet` calls happen; with it hidden, no `OsdSet` calls happen.